The screenshot test runs silently unless an environment variable is set. It also quietly depends on an X server for the tooltip and on a scaled run for one image. None of this is written down, so whoever regenerates the documentation screenshots has to guess. It should be explained where the test lives.

WindowLayoutTest::saveScreenshots reads TERVO_SCREENSHOT_DIR and calls QSKIP when it is empty, so in a normal test run it skips and nothing shows what it is for. The images probably go into docs/screenshots. Getting the tooltip shot needs a real display, such as one from xvfb-run. The window-scale-2.png image is not produced by its own code path. It is window-formula-result.png taken again with QT_SCALE_FACTOR=2 on a 2560 x 1440 screen. These facts live only in someone's head. A short comment above the function is the cheapest place for them, because it sits where anyone looking for the screenshot code will land.

In the help form, the comment about placing the help at (320, 138) sits above PlaceInside, but it describes PlaceOnScreen. I am moving it there at the same time, as a tidy-up of comments only. No behaviour changes, so no test needs to pin anything down.